When the web link in the firmware tab is clicked and no web browser can be started, nothing visible happens. The user cannot reach the product's web page and does not learn its address. In that case the program should say that no browser started and show the address in a form the user can easily copy.

Today `SystemPlaces::openInBrowser` hands the address to `juce::URL::launchInDefaultBrowser` and returns a bool, and `GUIWebLink::buttonClicked` ignores that result. A failed launch is therefore silent. I am changing `openInBrowser` to return at once and take a callback that runs on the message thread when no browser starts. The web link passes a callback that shows the address through the dialogs layer. A plain message box would show the text, but on many systems the user cannot select or copy it. So I am adding `showAddress` to the dialogs interface. Its default appends the address to the message as a last line, so other implementations keep working.

In the window program, `WindowDialogs::showAddress` puts the address in a read-only text editor in the alert window. It has a "Copy" button that copies the address and closes the box, and an "OK" button bound to Return and Escape. Focus and select-all are deferred with `callAsync` behind a `SafePointer`, because the field only takes focus once the modal box is up. The field may also be gone by the time the call runs. A test could check that a failed launch calls `showAddress` with the product address. `FolderPlaces` records the address and never calls the callback.